A PDF report repeats the page header's drawing in every page's content. The same text, rules and pictures are written again on each page, and long reports grow for no reason. A header that is identical on every page should be written once in the file and shown by each page. A header that changes from page to page, such as one with the page number, must still show each page its own text. Header text made only of characters below 256 should appear in the file as plain readable bytes, with parentheses and backslashes escaped. Letters beyond that range in the same font must still extract correctly.

Right now the writer draws each page from that page's own lists of texts, rules, frames and pictures. Nothing tells it which of those came from the page header. The generator places the header at the top of each page in StartPage, adds its output to the page like any other band, and then lets the body start below it. Every page's content stream therefore repeats the header, even when the header is byte-for-byte the same.

The missing piece is the header's boundary. I plan to have the generator record, after it places the header, how many texts, lines, rects and pictures the page holds at that moment. Those leading items are the header. Pages where no header printed, or pages made some other way, record none. HandOver recycles a page object into spare_, so it has to reset this record as well. Otherwise a reused page would keep an old count that no longer matches its contents.

With the boundary known, the writer can put the header's items into a form XObject once and have each page invoke it with Do. I considered deduplicating whole content streams, or hashing streams after they are built. Both fail here, because the body always differs from page to page and only the header part repeats. Forms are the PDF construct meant for this. When the header carries the page number, each page's header is different. Giving every page its own form would only add objects and indirection. The writer should therefore make a limited number of forms and, beyond that, draw the header straight into the page. The test pins that limit at 8 forms. In that case pages after the eighth contain no Do at all and carry the header text inline.

The writer's code is also moving toward shared helpers in the pdf namespace (AppendInt, TPdfObjects, TDocumentFont, TextString). To write header text as its own bytes, I need a cheap per-character lookup. A LatinGlyph accessor on TPdfFont gives the glyph and advance of a character below 0x250 and marks it used, exactly as AppendGlyphs does, and AppendGlyphs can call it too. A text whose characters are all below 256 then goes out as a literal string with "(", ")" and "\" escaped. One that contains a letter like ș takes the existing path, and pdftotext has to read it back the same way.

The test builds 700 rows, enough for more than 8 pages. Every hundredth row contains a Romanian letter beyond 255. The header has a label with parentheses and a backslash, plus a horizontal rule. The test runs once without and once with a "Pagina N" page number. It splits the file into streams, inflating FlateDecode data with qUncompress and a four-byte size prefix. It counts forms by /Subtype /Form and page drawings by their opening "0 g 0 G 2 J" state. Every form must contain the escaped label as one Tj.

For the same-header run there must be exactly one form, and every page must show /Fm1 once. For the numbered run the checks are different. There must be 8 forms, and only page one uses /Fm1. Each later page within the first eight shows exactly one form of its own, and pages beyond the eighth show none and carry "(Antet " inline. The first page must also write "(Rand 1) Tj" literally. When pdftotext is available, the test checks several more things. The page count matches. The label appears once per page. Both "Rândul ș 700" and "Rand 699" are extracted. In the numbered run, every "Pagina N" line is present.